Today each web page opened from a link is rendered inside the main program's own process. The engine is set up at program start, and memory the engine held for a page lingers after the back arrow. Each page should instead run in a process of its own, and that process should end when the page is left, taking with it everything the engine held.

Right now main calls WebViewMotoru::hazirla() before the QGuiApplication exists, because the web engine has to be prepared that early. On a board running as root, that also decides the sandbox question. Freeing a page's heap relies on a separate sayfaKapandi() hook, and even then the engine's own state stays behind in the program. The cleaner route is to run the page in a child process spawned from the same binary. So main first asks WebSayfasiSureci::istendi(argc, argv). If this run is a page process, it hands off to WebSayfasiSureci::calistir, which probably calls hazirla itself before its own application object, and main returns whatever that returns. Otherwise main no longer touches the engine, and setDefaultAlphaBuffer and the rest go on as before.

The check has to come first in main, ahead of any Qt set-up. WebViewMotoru loses sayfaKapandi, and its comment should now name the page process. The screen and the child talk in text lines. Tests should pin that any title, including line breaks, percent signs and non-Latin text, survives satirYaz/satirOku whole. They should also check that malformed or non-positive areas are refused. The back-arrow test should show that the page's process and its renderer both end.